Several sources each define their own file-local constant named `kWhite`. That makes searching ambiguous and risks name clashes as code moves between files. In the motion blur filter source, the white constant should be named to match its neighbour `kOpaqueBlack`, with no change in behaviour.

In this file's anonymous namespace, `kWhite` (0xFFFFFFFF) sits next to `kOpaqueBlack` (0xFF000000). The only place it is used is the vertex colours of the `DrawTexturedQuad` call in `TMotionBlurFilter::Apply`, which blends `fHistory` with the source. The plain `kWhite` name breaks the opaque/black pattern of its neighbour. Other files, including the wrapper conversion code and the screen tests, are getting distinct names for their own copies. So I rename this one to `kOpaqueWhite`, which pairs with `kOpaqueBlack`. The value and its internal linkage stay as they are.

I am keeping the constant local rather than moving it into a shared header. A shared header would add a dependency between these files, and my goal is only clearer names. I still need to check that no other reference to `kWhite` remains in this file. No new test is needed, since nothing changes at runtime. The existing motion blur output, with all four corners drawn in opaque white, should still render exactly as before, and the file must still compile cleanly.